The block-at-a-time reference for the page chaining lives only inside the cipher test file, so no other test can use it. Encrypted databases now keep their log's pages plain under a separate stream cipher and encipher them with the page chaining only when they are written in place. Tests for that path need to check the bytes that reach the file against the chaining's definition. The reference encipher and decipher should be shared by any test that needs them, and the cipher tests should keep checking against exactly the same definition as before.

Today the cipher test file defines ReferenceEncipher and ReferenceDecipher in its anonymous namespace, over a TZIDBlockCipher. Encipher starts a feedback block filled with kZIDCipherIVByte. For each whole block it XORs the data with the feedback, encrypts the block in place and folds the ciphertext back into the feedback. A tail shorter than a block is XORed with the encryption of the final feedback. Decipher runs the same steps backwards with DecryptBlock, and its tail is handled by the identical keystream. The whole-buffer chaining test compares the real cipher against these around block boundaries and the 1536-byte runs deciphering works in.

The sealed-entry work makes a second consumer likely. Pages in the log are enciphered only when placed in the file, in batches through EncryptEach, and a test of that should compare the placed bytes with the definition, not with the code it is testing. Copying the two functions into a second test file would let the copies drift. So I move them unchanged into a shared test header under a test namespace and pull them back in with using-declarations. That way the existing calls in this file compile as they are.

The header has to bring in the cipher header for TZIDBlockCipher and kZIDCipherIVByte, and probably the standard headers for vector, algorithm and fixed-width integers. Its byte-vector type must be std::vector<std::uint8_t>, the same type as this file's Bytes alias, so the calls still match. The moved code must stay byte-for-byte the same, including the tail handling that reuses the encryption of the final feedback. The existing chaining test already pins it down and should pass unchanged. A new test that uses the header should check that pages written in place equal ReferenceEncipher of their plain bytes.